Several GUI test files each carry their own copy of a helper that moves settings.ini, and in one case the log, into a folder of the test run before the settings store is first used. I want that setup defined once and shared by these test files, so the copies cannot drift apart and a new test gets it without pasting.

Today each of these test files defines its own settingsStore(). It holds a static temp_app_dir and enters it once, through a static lambda-initialized bool, before returning *appSettings(). The comments say why: the store is fixed at first use, so the directory has to be entered before anything touches appSettings(). The copies differ only in their comments, one also mentioning the log. I will move this body into a shared support helper, runFolderSettings(), and include support/run_folder_settings.h in place of temp_app_dir.h. In this file I keep settingsStore() as a one-line forwarder so its callers stay as they are. The screenshot test drops its local copy and calls runFolderSettings() directly.

The shared helper must still enter the directory exactly once per process, and before the first appSettings() call, or the store latches onto the wrong folder. Any other test files with the same copy probably need the same treatment. A test should check that the store's file lies inside the run folder.